When the loader stores logs, they all go into one shared transaction, and nothing commits it after the last log is stored. If that final commit fails, nobody reports it. The loader should commit once storing is done. If the commit fails, the user should be told that none of the logs were stored, not that they were all stored.

Right now RunLoader goes through the logs and calls Store on the watched collection for each one. It counts each thrown std::exception in failedStores and then reports if that count is above zero. The stores now share one transaction, so nothing persists until that transaction is finished. The collection interface is getting a virtual hook for this. Its default does nothing. The adapter finishes the collection's session, but only when the collection has a Session(). The watching wrapper in this file forwards each member to m_inner. If I don't forward the new hook there too, the wrapper silently gets the empty default and the commit never happens. So I'll add a forwarding override.

I'll call the hook once, after the loop, in its own try block. A failed commit stores nothing, so in that case I set failedStores to count instead of adding one. That covers earlier per-store failures too, and the existing failure report then shows every log as failed. A test should check three things. A throwing commit makes failedStores equal count. A collection without a session loads normally. The wrapper actually reaches the inner commit.